Several test files each carry their own copy of the code that reads which control has the keyboard focus, moves the focus into a control and waits for it to arrive. Move this into one shared place on the test session, so every test focuses controls the same way and a fix lands once.

This file has a local FocusControl helper. It posts WM_NEXTDLGCTL to the dialog with the control's handle, then polls GetGUIThreadInfo on the dialog's thread until hwndFocus matches, within kMessageTimeoutMs. KeyInEditBox uses it before posting a key. The Help tests repeat the same post-and-poll sequence through their own FocusedControl member, and the start-state test repeats the query inline. These copies differ in small ways, and the only difference that matters is failure handling: when GetGUIThreadInfo fails, the shared version should return null rather than whatever is left in the struct.

I am putting three methods on QuillbarSession. FocusedControl returns the focused control, WaitForFocus(id) waits for it, and Focus(id) posts WM_NEXTDLGCTL and then calls WaitForFocus(id). I prefer this to a free function in a test header, because the session already owns the dialog handle and Control(). Once they exist, I delete the local helper here and call session.Focus(id), keeping the same assertion message. The Help fixture's FocusedControl and the start-state inline query move to the session methods too. The start-state message calls GetDlgCtrlID on a possibly null handle, which is probably harmless there. No new test is needed: the existing focus tests cover the shared methods.